The mini assistant has a lineup card: a small floating window that shows a lineup's steps. Its settings are saved, but pages have no way to reach the card. The card page cannot read its state, change its size, be dragged, switch its page keys or close itself. Neither the desktop app nor the mini assistant can open a lineup in it. The card needs to be wired into the command table that pages call, with the same caller checks the other commands use. Until that is done, the card cannot be used from any page.

The command table in this file lists every command a page can call, one row per command. Each row gives the argument keys the command reads, whether it runs sync or async, a label for the owner, a caller check, and a reader function that lives in the owner's module. The card module already holds its saved settings and a snapshot of its state (open, lineupId, step, nonce, size, keys, keysError). But no row points at it, so pages cannot call any of it.

I'll add one row per card action and keep to the table's existing pattern rather than building a separate dispatcher. The label is "lineup card". Reading state, setting the size and starting a drag run sync, which matches how cancel_public_requests and similar quick calls run. Setting the keys, closing the card and opening it run async, because those can touch shortcuts, files or windows. I'm inferring that from the shell gaining destroy_window, which runs on the main thread. Most card rows use mini::require_mini_caller, since the card page and the assistant page are mini pages. The exception is opening from the desktop: desktop_card_open uses require_trusted_caller and the existing lineup_keys. The mini path, mini_card_open, instead takes lineupId and step.

The new key arrays sit beside the other per-command key arrays: size, keys, and lineupId plus step. The header for the card commands needs including next to the other module includes. The readers themselves are the card module's job. Whether each reader checks its arguments, such as an unknown size, a step past the last one or a missing lineup, still needs a look there.

Tests should check that every new name dispatches, that a page which is not a mini caller is refused on the mini rows, and that a caller failing the trusted check is refused on desktop_card_open. They should also check the sync or async mode of each row. Using the headless runtime, opening the card twice should raise the nonce each time. A close should destroy the window. Placement being refused should come back as an error rather than a crash.